The details line under the cursor shows the shown colour only as a hex code, such as "shown #123456". Users want the nearest CSS colour name after it, marked "≈" when it is only near. That makes the colour easier to grasp and to talk about without a hex code.

Today DetailsText always appends "shown %1" with the web code of d.shown, and PointDetails has nowhere to carry a name. I plan to give PointDetails a shownName string that the caller fills in. It stays empty when there is no name. DetailsText then picks "shown %1 %2" when the name is present and keeps the old wording otherwise. Existing rows therefore read exactly as before. Having the caller supply the name, rather than computing it inside DetailsText, keeps the formatter plain. It also lets the naming logic (Oklab nearest, the "≈" mark) live with the notations code that Copy As Name already uses. I'll still need to check that the frame code fills shownName.

For the test, I'm adding a row whose expected text ends in "shown #123456 ≈ midnightblue". The test sets shownName only when the expected string contains "≈". That pins down the spacing and confirms the name comes after the code. The other rows get an empty name, so they also show that the output without a name is unchanged.